When a font name holds a character that Windows-1252 cannot store, such as a snowman or an emoji, the user needs to be told which character is the problem. The font project file is Windows-1252. The error should name the first offending character, and an emoji must be shown whole, not as half a surrogate pair.

The helpers already convert between QString and Windows-1252. ToWin1252 quietly writes "?" for a character outside the code page, so a name with an unsupported character would be stored wrongly without any warning. To refuse such a name, the dialog needs to find the first character the code page lacks. Win1252Code returns a negative value for a UTF-16 unit that has no Windows-1252 byte, and that can be the test. Searching for "?" in ToWin1252's output would not work, because a real question mark in the name would trip it.

The tricky case is a character outside the BMP. Its high surrogate fails the check first. If I return only that unit, the message would show a broken character, so I return the high and low units together when a low surrogate follows. A lone surrogate is returned by itself. When every character fits, the helper returns an empty string.

The tests cover these cases. In a mixed name, the euro sign and ë pass, and the snowman comes before the Cyrillic letter, so the snowman is the one named. An emoji after an ASCII letter comes back as both units. The whole code page decoded through FromWin1252 gives an empty string. The dialog tests expect the error text that names the character, for both new and imported fonts.